Each group of chat tests has its own way of reading and writing one field of a record in the application's room or user lists. Some go through helpers in the shared messages test base, the room-change tests wrap the component's list operations themselves, and polling is set up by hand in more than one place. This duplication lets the helpers drift apart, and tests outside that base cannot use them. The posting tests should read and set list fields through one shared facility on the chat fixture, with every expectation left exactly as it is.

Today the posting tests call `Field` and `SetField` to read or overwrite a single field of a record in "_room_list" or "_user_list". Examples are the occupants of room "1", a user's last-said and last-seen times, the last say id, and the room title. These helpers probably live in the `MessagesTest` base, because the say-list and polling suites use them the same way. The room-change tests do not derive from that base. They hold a `ChatFixture` directly, so they write their own `RoomField` and `SetRoomField`. Those call `chat.Component()->GetListValue` and `SetListValue` on the value fetched with `chat.Get` and store the result back with `chat.Set`.

The underlying problem is that "one field of one list record" is something every chat test needs, but the code for it is written at the wrong level. It sits in one test base, and any suite outside that base has to copy it. Two copies of the same list-access logic can quietly disagree, for example about how the key is turned into a `Value` or about the trailing `0` argument passed to `SetListValue`. What that `0` means is unclear to me, so a shared version should pass it exactly as the existing helper does.

I will put the read and the write on `ChatFixture` itself, next to `Get` and `Set`, because that fixture is the one object every suite already holds. Keeping them in `MessagesTest` would not help the room-change tests. A separate mixin would add another layer for two small functions. The key parameter needs care. The posting tests pass room keys as the string "1" and user keys as names. The room-change tests pass room numbers as ints, such as 4. The shared version should take a `Value`, so that both forms convert the way they do now, and the fixture should still go through the component's own list operations rather than parsing the list text itself.

In this file the work is mechanical. Every `Field(...)` becomes a read through the fixture and every `SetField(...)` becomes a write through it, with the same list name, key, field index and value. No expected string changes. That includes the title with its escaped apostrophe and colour font, the "bob amy" occupant list, and the timestamps and say id "2". If those assertions still pass unchanged, the new access path behaves the same as the old helpers.

Elsewhere, the say-list and polling suites need the same substitution. The room-change suite can drop its private wrappers and call the fixture. The hand-built `MemoryRequest` plus `refresh` call for polling is the same kind of duplication, so a plain poll on the fixture belongs alongside the list access. Once no suite calls `Field` or `SetField` any more, they should be removed from the base rather than left as dead code. I still need to check that nothing else in the project uses them.

There is nothing new for a test to pin down here. The existing tests are the check: if the new access path read or wrote a different field, the occupant, title and timestamp assertions here would fail. For the cases in this file, that applies to both string-keyed records (room "1") and name-keyed records.